Both simulator tools, tabrix-fwgen and tabrix-sim, contain the same boilerplate in main for reading their options-only command lines. That covers replacing argv[0] with the program's name for the help usage line, turning parse errors into exceptions, handling --help, and rejecting stray positional arguments. The handling should live once in the shared command-line parser so every options-only tool behaves identically and is tested in one place.

Right now each main builds a vector that starts with the fixed program name. It appends argv from index std::min(argc, 1) onward, calls parse, and throws std::invalid_argument carrying errorText() on failure. If "help" is set it prints helpText() and returns 0. Any positional argument becomes "unexpected argument X". The two copies are identical except for the name, and any further options-only tool would need a third copy. I'll put this on CommandLineParser as parseOptionsOnly(programName, argc, argv). It returns false when help was requested and true otherwise, and it throws on errors. That keeps printing and exiting in the caller, where the stream and exit code belong.

The order stays exactly as it is today: parse errors come first, then help, then positionals. So "tool stray --help" still shows help, and an argument after "--" still counts as unexpected. Both mains lose the block along with their now-unused algorithm include, and tabrix-fwgen's main also loses its vector include. A test should cover each of those outcomes, including an argv holding only the program path and an unknown option. When help is the result, it should check that the usage line names programName rather than argv[0].